Two test files for the main road each carry their own copy of the end-of-test cleanup. They also each define their own settle helper. The copies have already drifted apart: one checks whether each window is loaded before unloading it, and the other does not. This duplication should go, so that every main-road test resets shared state the same way and a future reset step cannot be forgotten in one place.

Today the Road destructor in this file and MainRoad::TearDown in the other test each set s.panelCloseAllowed and unload FrmTm, FrmMain, the FrmFengmian instance and the FrmPicture instance. Each then settles the event loop and clears the same long list of links and hooks: session windows, home page link, panel and leave hooks, editor link, panel link, screen probe, report hook and end-program handler. Finally each calls resetSessionState. Here every unload is guarded by isLoaded. In the other file only FrmPicture is guarded. Both files also define an identical settle that runs processEvents and sends DeferredDelete three times. The need is plain duplication, and drift has already begun.

I'll move the cleanup and settle into a shared header under a mainroad namespace. Both the destructor and TearDown then call mainroad::tearDown, and `using mainroad::settle` keeps each file's existing settle calls working. A shared fixture base class is the other choice the code suggests. It doesn't fit, because Road is a plain object with its own closer_ that must be stopped first, while MainRoad is a gtest fixture. A free function serves both. The shared version should probably guard every unload with isLoaded, as this file does, so it is safe when a test leaves windows closed. The closer_.stop() call stays ahead of the teardown. Both test programs should still pass unchanged, with no state leaking from one case into the next.